When a frog finishes a hop and lands on the track, nothing shows it touching down. Each landing should raise a small dust puff where the frog lands, so the landing reads clearly on the table. A frog with no particle system attached should keep working as it does today.

In CLIFrog::fly, the moment position reaches flightTarget, the frog goes back to kFrogStanding. It takes its end yaw and the stack index and track position from the current command. Nothing is emitted there, and the frog holds no link to the particle system. I'll give the frog a particles pointer, probably set by whoever creates the frogs (likely the game instance, through its getParticles). I'll call spawnDustPuff at the landing position inside that branch, so it fires once per landing and not on every flight step. The pointer stays optional: a null check keeps frogs that are built without a ParticleManager, such as in older tests or headless paths, working as before.

The test wires a real ParticleManager and queues a hop to track slot 1 at {30,0,0}. It checks that the first update, which only starts the hop, spawns nothing. It then flies to the landing and checks for exactly one emitter, with emitterPosition equal to the landing point.